The date/time API lacks a way to build a time of day on its own, and it has no exact way to take the difference between two values. Its comments also leave the year range, the rounding at day boundaries and the handling of NaN or out-of-range input unspecified. Callers need these defined so that date arithmetic and decoding behave predictably.

Right now the header offers EncodeDateTime, EncodeDate, DecodeDateTime, DateOf, TimeOf and IsValidDate. DecodeDateTime only says it rounds to the nearest millisecond. Callers who want a pure time have to build a date on day 0 by hand. Anyone subtracting two DateTime values gets a floating difference, not an exact count. The comments are also vague. They don't say which years are valid, or that 23:59:59.9996 rolls over to the next day. They don't say what DecodeDateTime does with NaN, infinities or values outside the range. I'll state years 1 to 9999 and say that Error is raised for those inputs. I'll also say that DateOf and TimeOf split after the same rounding, so the two parts agree with DecodeDateTime.

I'm adding EncodeTime on day 0 and ToMilliseconds, which returns std::int64_t and so needs <cstdint>. ToMilliseconds counts from 30/12/1899 on a plain time line. A negative value's time of day counts forward, which probably differs from the raw fractional part, so its tests need care. The implementation file must match these promises. Tests should cover the 23:59:59.9996 rollover in DecodeDateTime, DateOf and TimeOf, errors for NaN, infinities and year 10000, EncodeTime with invalid hours, and ToMilliseconds for values both before and after the epoch.